The Transaction source file doesn't match the formatting style used elsewhere in the project. It packs several entries of the TPB keyword table onto one line. It writes short accessors such as handle(), active(), commit() and rollback() as one-line bodies. It wraps the isc_start_transaction call at a different column. The database, statement and test sources are being brought to the same layout, and this file should follow. The goal is a purely cosmetic reflow with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise mixed with real changes.

This file is part of a project-wide reformatting pass. Right now the simpleItems() map, which turns strings like "consistency", "nowait" and "read_committed" into isc_tpb_* codes, puts two or three pairs on each line. The last entry, "no_auto_undo", already sits on its own line, so the file isn't even consistent with itself. Transaction::handle(), active(), commit() and rollback() are written as single-line functions. The isc_start_transaction call in start() breaks after the database handle argument. The other files in the same pass show the target style: function bodies always braced on their own lines, call arguments filled out to a wider column, one initializer per line in long brace lists, and switch cases indented inside the switch.

Nothing is actually broken. The problem is that the layout is inconsistent, so every real change to this file would pull formatting churn along with it. Running the formatter over the whole tree is the right move, rather than hand-tuning individual functions. The other files in the pass get exactly the same treatment, and mixing manual and tool-driven layout would just bring the drift back.

The main edge case is keeping the behaviour byte-for-byte identical. Splitting the simpleItems() initializer must keep every key/value pair. I check that all seventeen pairs from the old packed lines, plus no_auto_undo, survive with the same spelling, because buildParameterBlock probably depends on this table for parameter lookup. A dropped or retyped entry would silently change which TPB gets built. In start(), only the line break between arguments moves: the static_cast<unsigned short> on tpb.size() and the tpb.constData() argument stay as they are. The accessor bodies keep the same return expressions, and commit() and rollback() still just forward to end() with the same TransactionEnd values.

Nothing else in this file needs to change. The header and the rest of the transaction logic stay as they are. The companion files, such as the database source, the statement source and the transaction tests, get the same reflow in the same pass. A .clang-format or equivalent configuration probably exists or gets added elsewhere, and that still needs a look to be sure the style is pinned.

No new test is called for. The existing transaction tests, including the nowait lock-conflict cases and the protected-reservation test that uses "isc_tpb_lock_write" and "isc_tpb_protected", already exercise parameter-block building and start/commit/rollback. They should pass unchanged. The tests themselves are being reflowed too, so I make sure their streamed params strings stay the same, one per line.